Every engine starts a background reaper thread as soon as it is created, even when its configuration has no plugin imports. Only plugin imports have idle instances to reap, so runs without plugins pay for a thread that does nothing. The reaper should start only once a plugin import is actually present, whether at construction or when a later `SetConfig` adds one. Idle instances must still be reaped at the configured TTL, and reaping must still stop at `Close`.

Today both `New` overloads call `startReaper` unconditionally, and it spawns `reaperThread` with no checks. `New(Config)` also fixes up a non-positive `importReapTTL` only after `SetConfig` has run. Nothing ties the thread's existence to whether any import is a `PluginImport`. A plugin added later through `SetConfig` is only covered because the thread already exists.

I want `startReaper` to decide for itself. It takes a shared lock on `importsLock` and returns early if no import is a `PluginImport`. Then, under `reaperMu`, it skips starting when the engine is `closed` or `reaperThread` is already joinable. `SetConfig` is the one place imports change, so it calls `startReaper` at its end, and the constructors no longer call it themselves. The lock `SetConfig` holds over `imports` is probably exclusive, so I release it before the call. Otherwise the shared lock inside `startReaper` would deadlock. Because `SetConfig` can now launch the reaper, `New(Config)` must settle `importReapTTL` before calling `SetConfig`. A zero or negative value should fall back to `ImportReapTTL` up front, so the reaper never runs with a bad TTL. I still need to check that `Close` sets `closed` under `reaperMu`; otherwise the guard against starting after close does not hold.

The edge cases are repeated `SetConfig` calls, which must not start a second thread, and configuration after `Close`, which must not restart reaping. The test should build an engine with only a TTL, then add a plugin through `SetConfig` and expect it to be reaped. After `Close`, the reap count must stop rising. A second engine given the plugin at construction must also reap.